The leave window's internals and its object names still use old abbreviations: "Vac" for leave, "Badel"/"Bodala" for substitutes, "Namo"/"NamoSaf" for the officers' and men's forms, "Back" for the return, and a mix of capitalised and lowerCamel member names. Readers and test writers have to decode these to learn which button, action or panel is which. I want every command, button, panel, grid and dataset of the window named in plain English for what it does, in one consistent style. The visible Arabic captions and shortcut keys stay as they are.

The window's private members are now a mix of two habits. The datasets (m_leaves, m_list, m_substitutes) use readable lowerCamel names, but next to them sit m_EmployeeState, m_AddVacAction, m_DelBadel, m_PrintNamoSafAction, m_ChkBodalaBtn, m_BadelPanel and others. These are capitalised and built from abbreviations that describe nothing to someone who hasn't learned them. The public methods already use English names, such as printMenForm, approveOrWithdraw, recordReturn and deleteSubstitute, so the fields no longer match the behaviour they connect to. The one public accessor, EditVacAction(), doesn't follow the lowerCamel style of the methods around it either.

I'll rename each member after the method or role it serves. m_AddVacAction becomes the new-leave action and m_EditVacAction the edit-leave action. m_AddBackAction becomes the record-return action, and m_AddApproveAction becomes the approval action, because F5 both approves and withdraws. The Badel members become substitute members, and buildBadelPanel becomes buildSubstitutesPanel. PrintNamo and PrintNamoSaf become the officers' and men's form actions, matching what printMenForm prints. NotIn becomes new absence, NotBack becomes absence after leave, and ViewBack becomes browse returns. BackBtn becomes the return button, and m_EmployeeState drops its capital. The accessor becomes editLeaveAction(). Its comment already says the main window offers this command too, so that caller has to change with it. Probably nothing else uses the accessor, but I'll check before finishing.

Renaming only the C++ identifiers would be smaller, but I'd rather not. The strings passed to addAction and setObjectName are what tests look up with findChild, and leaving "AddApproveAction" or "BadelPanel" as object names would keep the same puzzles in another place. So the object names follow the members: ApprovalAction, SubstitutesPanel, ReturnBtn, AddSubstituteBtn, MenFormAction, OfficersFormAction, PrintRequestAction, PrintReturnNoticeAction, PrintVoucherAction, and the grid becomes LeaveGrid. The dataset name VacEmployeeState also becomes LeaveEmployeeState, to keep it consistent with the others.

The renaming has limits. The Arabic captions and shortcuts (F3, F5, F7, F8) stay as they are, so users see no change. The column and field names the window reads from the database (VacID, VacName, VFrom, VTo, BackDate, IsApproval) also stay, because they belong to the schema, not to the window. RecordPanel keeps its object name. The risky edge is any object name matched as a string somewhere I don't expect, such as a style sheet, saved window state, a keyboard-map file or a permissions table keyed by action name. A stale string there fails quietly instead of at compile time, so I'll search the project for every old name before finishing. The dataset name deserves the same check: if it keys anything outside this window, renaming it could break that lookup.

Besides the header, the source files that build the commands, buttons and panels need the new members and object names. That includes the commands file for approval, substitutes and return, and the main window's call to the accessor. Both the workflow tests and the leave-window tests look children up by their old names, so they have to move to the new ones.

The tests should show the rename is complete and changed no behaviour. They should find each new object name and confirm the behaviour the old names had. ApprovalAction is disabled for a non-administrator, and F5 still approves for an administrator. ReturnBtn becomes enabled once the leave is approved. SubstitutesPanel is visible for a leave that needs substitutes. For a sergeant's leave, MenFormAction is visible and OfficersFormAction is hidden. LeaveGrid lists the leaves newest first. The print actions still report that no leave is shown when none is. Any lookup that fails would point to a missed rename.